The pack statistics table's column headings and its "no record names its pack" message are fixed English literals, so they cannot be translated, unlike the rest of the interface being prepared for localisation. The headings and that message should be marked for translation. The CSV header must keep its exact English names, because scripts read them.

Right now kPackHeadings holds eight plain string literals that serve as headings for both the table and the window's view, and kMsgNoPacks is a plain literal too. A translation extractor has nothing to find in them. The other tables are getting the same treatment: the motor, logbook and throttle-map headings and the ESC series labels are being wrapped in TAVIX_TR from base/Translate.h. So I include that header and wrap each heading and the message the same way. The arrays stay constexpr arrays of const char*, which means the macro probably only marks the string and translation happens at display time. I still need to confirm that in Translate.h.

I leave kPacksCsvHeader alone on purpose. Its comment says scripts depend on those exact names, so translating them would break consumers. I also need to check that whatever draws the headings and shows kMsgNoPacks looks up the translation when it uses the string, or the marking changes nothing visible. A test should check that the eight headings still read the same in the default language, and that the CSV header is byte-for-byte unchanged.